The progress banner that appears during long tasks, such as an Excel export, is a standalone top-level window. Clicking the main window while a task runs can bury the banner behind it, and then the user cannot see progress or reach Cancel. The banner should belong to whatever window was active when the task began, so the window manager keeps it above that window. If no window is active, it should stand alone as it does today.

Today `Dll_Display::cargar()` creates `Lbf_CtrlDisplay` with no parent, so the banner is an unowned top-level window. Nothing stops the window the user clicks from being raised above it. I plan to give `cargar` an owner argument. `CartelInicio` will take `QApplication::activeWindow()` as that owner. The banner is created with it as parent, and if it already exists it is reparented via `setParent(dueno, windowFlags())`. Passing the current flags matters: a plain `setParent` would turn it into a child widget embedded in the owner. The topmost flag alone isn't right, because `setSiempre_Visible` is a separate, on-request behaviour. Being owned ties the banner to the correct window without making it float over every other app. One edge case is when the banner is up and active itself and `CartelInicio` is called again. Then the active window is the banner, so I fall back to its own `parentWidget()` so it keeps its owner rather than parenting itself. When there is no active window the owner is null and I leave the existing parent unchanged.

The test should cover both cases, with and without an active `principal` window. It should check that the banner is still `isWindow()` and visible. It should check that its `parentWidget()` and its `windowHandle()->transientParent()` match the expected owner, which is why QWindow needs to be included. It should also check that restarting while the banner is active keeps that owner.